The lyric syllable handling that appends decoded text is a hand-written character loop mixing line-ending normalisation with the leading '/' and '\' markers, which makes it hard to read and change. It should become simpler to follow while producing exactly the same lyric text.

Each appended syllable is decoded; a leading '/' emits one newline and a leading '\' emits two, and the marker is skipped. The rest is copied one character at a time, dropping a '\r' that precedes '\n' and turning any other lone '\r' into '\n'. Afterwards m_text is cut to MaxLyricsLength, and nothing is appended once that length is reached. The logic is correct but buried in index handling. I plan to normalise the decoded string in place, first replacing "\r\n" with "\n" and then any remaining '\r' with '\n', and only then swap a leading marker for one or two newlines before appending. Normalising before checking the marker changes nothing, since neither '/' nor '\' is altered by it.

Edge cases keep their old results: an empty syllable adds nothing, a lone "/" becomes a single newline, and "\r\r\n" still becomes two newlines. A CR/LF pair split across two syllables stays two newlines, as before. The early return and the final truncate stay as they are. Tests should pin these inputs plus a plain syllable and the length cap.